The HidroWeb import tests only exercise small synthetic bundles, and the documentation screenshot of the import preview comes from one of them. That synthetic picture does not show what users actually see. We also have no coverage of a real agency bundle imported at the raw level, with the report of skipped and renumbered rows. When the shared data folder is available, the suite should check a real bundle for station 37340000 from preview to report to database. It should confirm the dialog still fits the smallest supported screen when there are many surveys, and the documentation picture should come from that real dialog.

Today previewShowsTheFileAndImportsTheChoices builds a small bundle, opens the import dialog, picks a river, level and survey, and checks that the dialog fits within 1366 by 800. It then saves a grab of the dialog as hidroweb-previa.png under test::pastaFiguras. That file is the documentation picture. Because the bundle is synthetic, the picture shows a toy dialog with few surveys. The size check only proves the layout fits when there is little content.

I want a test that runs against the real agency bundle at data/ana_hidroweb_37340000/raw/Medicoes_convencionais.zip under test::sharedDir(). That folder is not always present, so the test must QSKIP when sharedDir returns nothing rather than fail. With the real file, the preview should show 324 importable consisted rows in tblNiveis at row 1, column 2, and 427 raw rows at row 0, column 1. It should also show 19 curves and more than 10 surveys. Dozens of surveys are exactly the case where the dialog could grow past the screen. For that reason the size check here uses QVERIFY2 and prints the actual width and height, so a failure says how far it is off.

The documentation picture moves to this test. The synthetic test still grabs its dialog as a sanity check, but it writes to a plain previa.png in its own temp dir. It builds that path from the std::filesystem path instead of through pastaFiguras, so it no longer overwrites the published figure. I am keeping the grab there rather than deleting it, so the smaller case still gets its fit check and save.

For the raw-level path, I choose level 1 (raw) with escolherNivel and uncheck chkSecao. Importing raw data brings up the TRelatorioImportacao report. I hook it with test::quandoDialogo inside a QTimer::singleShot, record the report's row count, and click btnImportar. The timeout is 10000 ms, because parsing the real zip is slower than the toy files. The report should list 91 skipped rows plus 6 renumbered ones, so 97 rows. I write that as 91 + 6 so the two causes stay readable.

After the import, the returned message should contain "336 importadas". The station found by kCodigo should then have 336 rows from qu_medida1 and 19 official curves from curves::curvasOficiais. That ties the preview, the report and the database together. One thing I still need to confirm is that kCodigo is the code of 37340000, or that the importer keys the station on the bundle's own code. Otherwise the lookup misses.

The QCOMPARE and QVERIFY checks inside the preview callback sit in an immediately invoked lambda, so a failed check returns from that lambda only. The callback still picks its options and returns true, so the dialog closes instead of hanging the test. The outer checks on vista and linhasRelatorio then report the failure cleanly. The figures TempDir is held by shared_ptr so it outlives the callback.